The tunnel test claims that measuring latency never opens a connection to the forwarded service. It checks this right after a latency value appears, though, when a probe sent through the forward could still be on its way. The check should fail reliably whenever probing does reach the service.

Right now the test waits until `state.tunnel("db")->latencyMs` is non-empty and checks the server address. It then compares `m_echo.connectionCount()` with `served`, the count taken before the wait. The trouble is timing. If the latency probe went through the forward, its connection might not have reached the echo service when the comparison runs. The equality would then pass anyway, and the assertion proves nothing.

I don't want to add a sleep or a timed wait to prove a negative. That would be slow and still not certain. Instead I send my own round trip through the forward with `roundTrip(port, "probed")` and check that the echo comes back. A probe through the forward would reach the service before this later round trip does. So once my echo returns, any probe connection would already be counted. The count must then be exactly `served + 1`, where the one extra connection is my own round trip. A probe would push it higher, and a broken forward would fail the echo comparison first. The reconnect part of the test that follows stays as it is.